If the program starts with stdin, stdout or stderr closed, the next descriptor it opens, such as the bus connection or a file, takes that free number. Output or input meant for the standard stream then goes to, or comes from, the wrong place. A closed standard stream should stay closed: reading or writing it should fail, as it does when the stream is absent, so the failure is seen and reported.

Today runEntry only ignores SIGPIPE and then parses and performs. Nothing checks descriptors 0–2, so a caller that closes one leaves that number free. The kernel hands out the lowest free number, so the bus socket or an opened file could become fd 2, and report() would then write into it, or fd 0, and a read of stdin would consume its bytes. I want the check at startup, right after the signal setup and before anything opens a descriptor. For each of 0 to 2, fcntl(F_GETFD) failing with EBADF means the number is closed. I fill it with /dev/null opened in the opposite direction, write-only for stdin and read-only for stdout and stderr. That way reads and writes still fail the way they would on a closed stream, instead of quietly succeeding the way a normal /dev/null would.

Because open takes the lowest free number, it usually lands exactly on fd. If it lands elsewhere, I dup2 it over fd and close the spare. A failed open is left alone. A test should close each stream in turn, run the program, and check that the write fails, an error is reported, and the bus or file descriptor is never written as stdout.